Traces whose values are huge (near the largest double) or that vary only over a tiny span do not plot properly. The plotting library's axes reject ranges that wide or that narrow, so such a line and its value axis do not come out right. Infinite values also break the line off as if they were gaps, which hides that a value is there at all. Every finite value should get its own row in its plot, and the lowest and highest should stay apart. The axis labels should still show the real values. Infinities should run along the plot's top or bottom edge, and NaN should stay a gap.

Right now StepLinePlottable works in raw values. getValueRange returns QCPRange(range.low, range.high) straight from Summarize(trace_). draw builds a PixelGrid from the axis' lower bound and rect.height() / values.size(), and Row maps v to bottom - (v - lower) * scale. TracePlot::Reduce sets the axis range and the two tick positions from Extent of the reduced line. Near the largest double, v - lower or high - low overflows. With a tiny span, the range falls below what the library's axes take. Row also returns nothing for any non-finite value, so the line breaks off at an infinity.

My fix is to let the value axis count in a unit of the line's own. A small ValueScale holds a center and a unit, and Of(v) gives (v - center) / unit. Of computes v / unit - center / unit, so two huge values never need to be subtracted. Where the quotient still overflows, Of returns ±1e300 so the stroke leaves the plot. ScaleFor keeps the identity scale when the values already fit within the plain limits. Otherwise it maps the extent onto -1..1, computing halves first. A single value goes to 0 with a tenth of it as room on either side, or a unit of 1 when that value is 0.

Rescaling the data before it is reduced would change the reduction's inputs, so I would rather not do that. The plot already computes each line's extent in Reduce, so it picks the scale there. It hands the scale over through SetStepLine, which gains a ValueScale parameter, and the plottable stores it in scale_. getValueRange then reports the scaled range. draw passes scale_ and rect.top() into PixelGrid, whose per-pixel factor becomes pixels. Row puts +inf on the row below top and -inf on the row above the bottom one, because the bottom edge carries the time axis. Reduce places the ticks at the scaled positions but labels them with ValueText of the real values. Before the first SetLine, scale_ stays the identity. A draw for another window still uses the last scale it was given, which is probably fine while the extent is similar. getValueRange still summarizes the whole trace, so its values may land outside -1..1 under the window's scale; I still need to check that.

The tests should cover values near the largest double, spans at the smallest scales, and a single value. They should check that every finite value gets a row inside the plot, that the lowest and highest rows differ, that infinities sit on the edge rows, and that NaN lights nothing. The existing case with non-finite values held needs its comment updated for the new behavior.